Every scene hard-codes its own id and its successor's id (desk is 25, hands over to 2, and so on). The film's order is therefore scattered across a dozen headers, and reordering means editing several files by hand. Each scene also repeats the same fade-out-and-hand-over timing logic. The film's running order should live in one place. The shared ending should behave identically everywhere, with no change to what the viewer sees.

Today DeskScene keeps an int m_stage and a float m_timer. Stage 0 waits kSlideWait and then plays the slide. Stage 1 waits kSlideShown and calls fadeOut(kFadeOut). Stage 2 waits kFadeOut and returns kNextId. The cog, ending, walk, scylla and workshop scenes carry the same shown-then-fade tail in their own runStages. I want to move the ids onto the central film order and use film::nextId(kId), so each scene only names its own slot. The repeated tail becomes a shared FadeOutEnding that is built with the shown time and the fade time, and answers handsOver(dt).

The desk is the odd one, because it has an extra first stage. In DeskScene I replace m_stage with a bool m_waiting and keep m_timer only for the wait. The wait and the fade have to follow each other the same way the old stages did. Once m_waiting flips, the ending starts counting on the next frame, just as the old timer reset did, so the handover time should not drift. A test should pin the frame on which the desk returns kNextId. It should also check that every kNextId matches the old hard-coded successor.